The save-file tests call `SaveLevelData` directly with a fixed file name. A user never saves that way. In Expert mode the user presses F2, the name dialog opens, and the name is taken with Enter. Any fault in how the dialog's name reaches the save is therefore never tested, including the completed `.WAD` name and the open patch offered by default. The kill tests also never check that the level file still exists afterwards. I want these tests to save the way F2 does, by feeding the dialog its keys. After any interruption, the level's file must still be there.

Today every test in `SaveFilesTest` calls `SaveLevelData` with a name it fixes itself, either directly or inside `EXPECT_EXIT` or a forked child. The file-size test is the worst case. It chooses the output name by peeking at `what[2]` of its description string and decides whether to create `OTHER.WAD` the same way. It feeds only `key space`, for the notice. None of these tests touches `GetWadFileName`. A mismatch between the name the dialog hands back and the file the save expects would go unnoticed. Examples are the default offered for the open patch, the `.WAD` completion, or an existing file that is not open.

I'll add a small static helper that does what F2 does in Expert mode. It asks `GetWadFileName(1, 1)` for the name, returns 0 if the dialog yields nothing (Esc), saves under that name, and releases the name with `FreeMemory`. I could instead drive the real key handler for F2. But that drags in the whole editor loop, and the tests only care about the name-then-save path. Keeping a thin helper keeps the kill points meaningful, because the time measured and randomised over is still mostly the save itself.

The subtle part is where the keys are fed. `EXPECT_EXIT` runs its body in a child process, and the random-moment test forks explicitly. So the keys must be queued in the parent before the child starts, and the child runs on what it inherits. Each iteration calls `StartOver` and then feeds `key enter` again. The earlier key has been used only in a child, so every run needs its own input. I'll wrap `plat::headless::Feed` in a `Feed` helper that asserts success and prints the error. It returns void, so `ASSERT_TRUE` is allowed there.

For the file-size test I'll replace the character peeking with a small table. Each case has a description, the keys that name the file, and whether `OTHER.WAD` exists beforehand. For the open patch the keys are just `key enter`, accepting the offered name. The two other cases type `OTHER` and press Enter. The dialog tests show this becomes `OTHER.WAD`. The notice key `key space` follows the name keys in the same feed. The existing expectations stay unchanged: files as they were, no temporary file, and the printed saved/changes line.

The kill tests' state check compares the level file with the earlier and saved bytes and accepts the backup or a temporary copy. It never requires `MYLEVEL.WAD` itself to exist. The header comment promises the level never exists only in a temporary file. I'll therefore add an explicit failure when `MYLEVEL.WAD` is missing, placed after the temporary-file scan and before the byte comparisons. A kill between moving the old file aside and placing the new one must then surface as a failure rather than a confusing byte mismatch. That stays true in every mode, including `no-exchange,no-link`.

Elsewhere, the dialog test's comment on typing `OTHER` says an existing file that is not open is written over directly. That no longer describes the save. It should say the save keeps that file as the backup. The tests should pin down that the name taken with Enter is the one saved, and that the first uninterrupted save still yields 11 entries. They should also pin down that after a kill at any stage or random moment `MYLEVEL.WAD` exists and is whole, and that under the size limit all three naming cases leave the files as they were.